When a transfer is waiting for its confirm and some other message arrives first, the wait ends at once, the confirm check fails, and the request goes out again. The other message could be an unsolicited status message or, through a gateway, the answer to an earlier client's request. The controller is still answering the first request, so that answer then shows up during the next exchange. It counts as a retry and can throw later exchanges off. A message that is not this request's confirm should not end the wait. Only the real confirm, a lost connection, or the end of the reply time should end it.

Today `awaitConfirm` computes a deadline from `m_replyWaitMs` and calls the no-argument `waitForLinkEvent`, which waits the full reply time. It loops while the event is `Connected` and the deadline has not passed, and each later wait covers only the time that is left. After that loop it takes the mailbox once and checks four things: sequence greater than `sentAfter`, kind, the low 16 bits of the address, and length. A `MessageArrived` event therefore ends the wait after a single look. If the mailbox holds a stray message, the function returns false and the caller retries, even though the real confirm may be only milliseconds away.

The cause is that a message event is treated as "the answer is here", when it only means "something is here". The fix is to make the take-and-match step part of the loop. On each pass I wait for what remains of the reply time, take the mailbox, and return true when it matches, appending the data to `buffer` if one is given. If it does not match, I keep waiting as long as the event was neither `None` (a timeout) nor `Disconnected` and time remains. This gives a connected event and a non-matching message the same treatment, which is cleaner than the special case for `Connected` alone. If `m_mailbox.take` fails I return false, the same result the current code gives when the mailbox yields nothing. Each later wait is `ceil` of the remaining time, so a deadline a fraction of a millisecond away still gets one short wait instead of a zero wait.

I considered filtering inside `waitForLinkEvent` instead, but it knows nothing about the request, so the matching has to stay in `awaitConfirm`. Once the loop computes its own wait the first time, the no-argument `waitForLinkEvent` overload has no remaining use here. Its only purpose was to supply the reply-time default, so I drop it from the class and from the header, probably after a quick look for other callers. The header comment on `awaitConfirm` also needs rewording: it should say the wait lasts at most the reply time, that other messages and a connected event do not end it, and that only the confirm or a lost connection does.

Edge cases: a stale confirm from an earlier exchange still fails on `sequence > sentAfter`, so the loop waits past it. A disconnect returns false right away, even when time remains. Several stray messages in a row each take one pass. Because the deadline is absolute, the total wait never exceeds the reply time by more than the under-a-millisecond that `ceil` rounds up.

Tests should cover a peer that sends a stray frame before the real confirm. The stray variants are a status-info frame, a confirm for another address, one with another length, and one with another kind. For each, the peer replies about 30 ms later with the real confirm. With a reply wait of 2000 ms and retries allowed, the read must succeed with the right data, exactly one request must go out, and `retries()` must stay at zero.